The plain display of expressions falls back to the raw structural dump for intervals, piecewise expressions and calculus nodes. An interval from 0 to 1 that includes only its start prints as "Interval(IntervalData { start: Number(Integer(0)), ... })" where a reader expects "[0, 1)". A piecewise prints its internal fields, and a derivative prints nested Symbol records. These should read like mathematics: intervals with bracket notation, piecewise as "{value if condition, ..., default otherwise}", and calculus as a call such as "derivative(x, x, 2)". A matrix that is too large to write out, such as an identity of size one million, must still display without writing every entry.

Right now the display visitor sends Piecewise, Interval and Calculus straight to owned(structural_text(e)), which is the debug-style dump. Matrix gets real bracketed output through matrix(e.as_matrix()), but it iterates over every row and column. An identity of size 10^6 is a tiny stored value that would expand to 10^12 entries, so making the other kinds readable should go together with a bound on matrices.

For intervals I write the start bracket from start_inclusive, then start, a comma and end, then the end bracket from end_inclusive, calling expr on each endpoint. For piecewise I write braces and each piece as its value, then " if ", then its condition. The pieces are stored condition-first, so I have to emit .second before .first. The optional default_value follows as " otherwise", with a comma only when there were pieces before it, so an empty piecewise prints "{}". For calculus I reuse calculus_as_call through held(...) rather than writing a new renderer, so the call form stays consistent with what the other formatters produce. For matrix I pass the whole Expression so the fallback can call structural_text(e). When matrix_places(rows, cols) exceeds kFormattingTermLimit, I print the structural text, which is only as long as what the matrix stores. That requires including the formatting error header for the limit. I prefer this to truncating with an ellipsis because the output stays exact and needs no new notation.

The tests should pin "[0, 1)", "{}", "{1 if x > 0, 0 otherwise}", "derivative(x, x, 2)" and the structural text for an identity of size 1'000'000, and they should check that the existing permutation matrix still prints in full. Edge cases are a piecewise with only a default, and whether endpoints or piece values need parentheses. I am calling expr without a parentheses flag there and should check that this reads correctly.